When F1 opens the manual, the help viewer can be started in two ways: through the PDF viewer's desktop entry, or by running its program directly. Each way records the viewer's process and watches for it to end on its own, with the same steps written twice. The two copies could drift apart, and then F1 might start a second viewer in one case but not the other. Both ways should record and watch the viewer in one shared place, with no change in what the user sees.

Today the bookkeeping for the help viewer lives in two places. One is keepViewer, in its own anonymous-namespace block after startProgram. It has the signature of the launch callback for g_desktop_app_info_launch_uris_as_manager, takes the unused GDesktopAppInfo* and gpointer, stores the pid in shell.helpViewer and adds a child watch with viewerEnded. The other is openHelp's fallback path through startProgram, which repeats the same two statements inline. The wish that F1 starts no second viewer while one is alive depends on both paths keeping those two steps in step.

I will make keepViewer take just the GPid and move it up, next to viewerEnded, into the first anonymous namespace. That removes the needless second namespace block. openHelp then calls keepViewer(pid) after a successful startProgram. For the desktop-entry launch, a capture-less lambda with the callback's three parameters forwards to keepViewer(pid). It converts to the plain function pointer GLib expects, so I need no separate wrapper function, and user_data stays nullptr. I prefer this to keeping the callback signature and calling it from openHelp with dummy arguments, which would read badly.

Behaviour must stay the same. startDesktopEntry still returns started && shell.helpViewer != 0, which depends on the callback having run during the launch. startProgram still asks for G_SPAWN_DO_NOT_REAP_CHILD only when a pid pointer is passed, so the watch and viewerEnded's g_spawn_close_pid still apply. A test should check that after F1 on either path, helpViewer holds the child's pid and a watch is in place. It should also check that a second F1 while the viewer runs starts nothing new, and that once the viewer exits, viewerEnded runs and, probably, clears the slot.